The `vexo-learn test` command reports evaluation error over every position in its file, including positions the fit trained on. That makes the error look better than it is. I want an optional `--seen` set of training files whose positions are left out of the measure, with a count of how many were dropped.

Leaving out seen positions needs a set of boards with a hash and an equality. The labelling code already has these as private `BoardKey` and `SameBoard`. I am moving them into the positions header as `PositionKey`, `SamePosition` and `PositionSet` so the test command can use them too. `PositionKey` must keep its exact formula, because shards are chosen by it and any change would strand positions already in shard files. This file keeps its own `BoardEqual`, which is the same `board_equal` comparison, so it should use `SamePosition` instead.

I am deliberately not swapping `BoardHash` for `PositionKey` here. The iteration order of `PositionMap` becomes the order of the records, and the fit follows that order. A different hash would give different weights on a rerun. I will write that down beside `BoardHash` so nobody "unifies" it later. Replacing the equality functor does not change the order.

The test should pin down three things. A left-out count above zero but well under a tenth of the positions when the seen set is a different year. Every position left out, with "(0 positions)" reported, when the seen set is the test file itself. A status of 1 for an unreadable seen file.